When the data folder can't be written, Tockles keeps changes in memory and retries quietly, so the user has no idea anything is wrong. If they quit in that state, the changes are lost. The tray should warn once, when saving first fails, and say in its tooltip that changes aren't saved yet. The warning should clear once everything reaches the disk.

Today TockleStore tracks tocklesUnsaved and projectsUnsaved, exposed through hasUnsavedChanges(), and scheduleRetry arms or stops the retry timer depending on that state. Nothing outside the store learns when the state flips, so the tray can't react. scheduleRetry is the natural place to announce it because it already runs after save attempts and already branches on hasUnsavedChanges(). I'll keep an announcedUnsaved flag and emit a signal only when the value differs from the last one announced. The tray is then told once per transition, not on every failed retry. A repeated balloon for each failure while the folder stays broken would be noise.

TocklesApp connects that signal to updateTray. updateTray copies the state into TrayState and appends a line to the tooltip. TrayItem shows the warning balloon only on the edge from saved to unsaved, by comparing against its previous state. The store test should record every emission. After the first failure and another failing write it should hold exactly true, so there is a single announcement. After the folder is restored and the next save catches up, it should hold true then false.